The controls directory is one flat folder that mixes button widgets with purely decorative ones such as color palettes, rings, GIF animations, group boxes and rolling text. That makes it hard to navigate. Group the control headers by kind, and keep every consumer, including this test file, building.

This test file includes fade_button.h, color_palette.h, embedded_host.h, gif_anim.h, group_box.h, ring.h and roll_text.h straight from "controls/". Those headers are moving into subfolders. The fade button goes under a buttons grouping. The palette, embedded host, GIF animation, group box, ring and roll text go under a decorative grouping. control_state.h is shared and stays at the top of controls. The test only needs its include paths updated. No test logic depends on where the headers live, so nothing else in this file should change. I also sort the includes alphabetically by their new paths so they stay tidy.

I am not adding forwarding headers at the old paths. Stale includes would keep working silently, and the flat layout would creep back. Because of that, the other files that include these headers, and probably the build lists for the moved sources, still need a look. The existing tests stay as they are. If this file compiles and its tests pass against the new paths, the move left behavior unchanged.